The MIDI port code only builds on Linux: it pulls in ALSA headers unconditionally and waits for input with ppoll, so the sender cannot be built on macOS or the BSDs, even for plain serial or tty MIDI devices. Clearing leftover input before a transfer can also loop forever if the device never stops sending. The wait for input should be woken by an ending signal without the caller having to pass in a descriptor. The goal is a port that builds and behaves the same on any POSIX system, keeps ALSA support on Linux, and never hangs while clearing stale input.

Today the port file includes sound/asound.h, sys/ioctl.h and sys/sysmacros.h for everyone, uses major() and the ALSA major number 116 to spot /dev/snd devices, and drains ALSA output with SNDRV_RAWMIDI_IOCTL_DRAIN. waitForInput takes a timeout plus a wakeFd from the caller's InterruptWatch and calls ppoll with a nanosecond timespec. Apart from the ALSA parts, ppoll is the only thing tying the rest to Linux. discardInput reads 256 bytes at a time until read stops returning data, so a device that streams continuously keeps it spinning indefinitely.

For the ALSA parts I fence the headers, the alsaMajor constant, the major() check in open, and the drain ioctl behind __linux__. Elsewhere open never yields Kind::alsa, so that drain branch is unreachable there; I still want to check what result starts as, so that the empty branch would not report a bogus failure if it were ever reached. For the wait I could keep ppoll under an ifdef and use poll on the other systems, but two paths for one wait means two behaviours to test. Instead I use poll everywhere and convert the timeout to milliseconds. The lost precision matters in one direction only: a deadline must never wake before it has passed, or the handshake would see a spurious timeout and loop back into a near-zero wait. So I round up with std::chrono::ceil, clamp below at 0 so a deadline already behind us polls without blocking, and clamp above at INT_MAX so a long timeout does not overflow the int. No timeout still means -1.

The wake descriptor moves out of the signature. The new GracefulEnd in the process code owns a self-pipe that its handler writes to, and exposes it through gracefulEndWakeDescriptor(), so waitForInput polls that directly. If the pipe could not be opened the descriptor is -1, and poll ignores negative descriptors, so the wait simply is not woken early and the signal is still noted. The transfer loop has to drop its interrupt.fd() argument, take its clock and signal check from TransferWatch, work against platform::Port, and return exitTempFail on interruption, leaving the signal to end the process once the port has given back its terminal settings.

For discardInput I bound the loop by time instead of by bytes, because a byte cap would mean different things at different speeds. Twenty milliseconds is far more than any leftover reply needs, yet short enough that a chattering device cannot stall startup. The read is checked before the clock, so one read can still happen past the deadline; that read is non-blocking in practice only if the descriptor is, which I should confirm in open.

A test should pin the rounding: a sub-millisecond timeout must not return before it has elapsed, a negative timeout must return at once, and an absent one must block until data arrives or the wake pipe is written. Another should feed discardInput from a writer that never stops and check that it returns soon after the limit. Building on a non-Linux system checks that nothing ALSA-specific is left unguarded.